The application shell UI tests are flaky when other UI tests run alongside them on the same display. Another test can take the window's activity or the page's keyboard focus between one key press and the next. A Ctrl shortcut then goes elsewhere and the test times out. Window activation can also give up too early on a busy display. The settings snapshot is taken before the window has finished settling. The shell's production context is also built without the fixture's keychain service. The shell tests should pass reliably when run side by side, without weakening what they check.

The keyboard test in ApplicationShellTest waits for the first tab to be ready, activates the window once, grabs focus on its web view, and then fires a whole series of Ctrl shortcuts: t, 1, 9, w, equal, minus, equal, 0, r. Before the zoom part it re-grabs focus once, and before reload it only checks that focus is still there. The only thing keeping every later key aimed correctly is the assumption that nothing has moved focus in the meantime. Tests running side by side share the display, so another test's window can become active between presses. The key then lands in that window and the spinUntil after it runs out.

The robust fix is to restore the preconditions before every key rather than once. I'll wrap each press in a small local lambda, pressOnPage. It waits until the selected tab is ready, activates the window, looks up the web view of whichever tab is selected now, grabs focus on it, waits until it has focus, and only then calls pressControl. Looking the page up each time matters, because t, 1, 9 and w change the selected tab. The old comment relied on a newly selected tab's page taking focus by itself, and that no longer needs to be trusted. I prefer this over only lengthening timeouts, because a longer wait does not bring back focus that someone else took. The UpdateIndicatorTest takes the same view and retries a click on a re-activated window.

There is a hidden race in the zoom sequence. Ctrl+equal and Ctrl+0 are pressed back to back, and then the test waits for the stored zoom to be 1.0. That can pass even if the equal press never landed. With focus now being re-established between keys, I also want to confirm the intermediate step, so I'll wait for storedZoom to reach 1.1 before pressing 0. For the zoom-level and reload checks I still need a WebKitWebView for the tab that stays selected after closing. I'll fetch it once after the close and before the zoom keys, since that tab does not change afterwards. Reload then also goes through pressOnPage. That replaces the bare focus assertion, which would fail outright if focus had drifted.

Activation itself can be slow when the display is contended. Wherever this file activates a window, I'll pass an explicit 20s to testing::activate: in the helper, in both activations of the two-window test, and for the install alert before pressing Return. A slow window manager then does not fail a test whose logic is right.

The settings test renders the general page straight after checking the account fields. That snapshot can capture a half-settled frame. A short idle spin of 300ms before renderWidget gives layout and drawing time to finish. It is not an assertion, so I ignore its result.

In the fixture's relaunch, makeProductionApplicationContext receives std::nullopt for the keychain. The context should get the fixture's keychainService_ instead, so that restoreStoredSession reads the same keyring the rest of the harness uses. A session stored there should then be visible to the shell under test. What the tests pin down stays the same: each shortcut's effect on tabs, zoom and reload, and that keys act only on the focused window. They just stop depending on focus surviving across presses.